Turning a 0..15 slider position into a waveOut level is written out separately in the hearing-check tone player, the main window, and the window tests. These copies should become one shared conversion, so the check, the main slider and the tests cannot drift apart.

Right now AudioTonePlayer::open calls waveOutSetVolume with a file-local levelFromSlider. It clamps the position to 0..15, multiplies by 0x1111 for one channel, and copies that into the high word for the other. TForm1 has an identical LevelFromPosition for StartTone and AttenTrackChange. The test fixture has its own levelOf, which does no clamping. The player's comment already says the check's level should match what the main window sets, but that only holds while the two copies stay in step.

I'll move the conversion into one function in the audio layer, audio::levelFromSliderPosition in audio/output_level.h, and call it from all three places. The alternative is for the check to include the window's code, but the check shouldn't depend on the form. The shared version keeps the clamping, so out-of-range positions still map to 0 or 0xFFFFFFFF. Tests should compare applicationLevel against the shared function. They should also pin fixed values, such as 10 giving 0xAAAAAAAA and 15 giving 0xFFFFFFFF. The SimWindow assertions that did this through levelOf are going away, so those pinned values need a new home, probably a test of the new function.